The reconnect command on the synoptic form puts every programmer and instrument slot back into supervision, even slots the plant does not have. Absent units then come back into supervision and write recovery lines. Reconnect should restore only configured units and leave absent slots untouched.

In Cmd_Riconnetti_Click the handler resets the cycle counter and the alarms. It then fills both RimossoAutomaticoProgrammatore and RimossoAutomaticoStrumento with -1, so every slot counts as not removed. After that it calls RipristinaUnita. Probably RipristinaUnita, or the supervision logic after it, treats -1 as "back under supervision" for every slot. So unconfigured units are brought back and logged as recovered. My fix is to loop over the slots and set -1 only where the unit exists. A programmer exists when ConfigurazioneProgrammatore()[k+1].ProgrammatorePresente == -1. An instrument exists when StrumentoPresente()[i+1] is true. Both configuration tables are 1-based and the counter arrays are 0-based, hence the k+1 and i+1 offsets.

Slots for absent units keep whatever value they already hold. I keep the single RipristinaUnita call after the loops rather than filtering inside it. A test should set up a plant with some absent units, run reconnect, and check two things: only present slots become -1, and no recovery event is logged for the absent ones.